Showing the main window walks its widget tree several times. The show-time settings code indexes the main window's controls, and then the language caption pass indexes them all over again. It should do one walk that the settings and the captions share, so that the main window shows faster.

Right now FormShowSettings builds a TControlIndex of the main window. ApplyMainShownSettings then builds its own index of windows.main, next to the login and registration ones, and ApplyToMainWindow builds a third through TLazyControls(m_main). Each of these walks the whole widget tree. I want to pass the caller's index through instead. So the language switcher's header gets an overload of ApplyToMainWindow that takes a const TControlIndex&. It needs only a forward declaration, because the parameter is a reference. The old no-argument form stays for other callers and just indexes m_main itself. TLazyControls has to hold a pointer to an index it does not own, as an alternative to building one lazily.

ApplyMainShownSettings gets the same treatment. Four of the combo font sizes are set by looking up widget names in FormShowSettings, and they and the relay combos can move to FormCreate, which sets them once on rdnConfig_'s members. The index the caller passes has to be a walk of the same m_main. I also need to check the null case: ApplyToMainWindow still returns early when m_main is null. A test should check that captions and settings come out the same whether the index is passed in or built internally.